Dialogs that wait for the user, such as the colour chooser behind "More colours..." and opening a file, can't be scripted in tests the way started programs, opened links, the trash and messages are. Tests need to answer these questions and record what was asked, through the same recording desktop.

The test recorder, RecordingDesktop, implements Desktop and keeps lists of the programs started, URLs opened, paths trashed and messages shown. The Desktop interface is gaining two questions: askOpenFile, which returns a path or an empty text when the user cancels, and askColor, which returns an optional colour that is nullopt on cancel. Because both are pure virtual, the recorder will not compile until it overrides them. Each override should record its arguments and return an answer the test sets beforehand. I'll keep caption, folder and filter for file questions, and the offered current colour for colours. The defaults, an empty string and nullopt, stand for a cancel, so a test that sets nothing behaves as if the user cancelled. The colour caption isn't worth recording for now.

This lets ButtonPalette drop its static setColorAskerForTesting hook, which needed a TearDown reset. The fixture just holds a RecordingDesktop, which is installed for its lifetime. Tests should check that the current colour is passed in as coloursOffered, that a chosen answer is raised, and that a cancel changes nothing. The class comment also needs widening beyond "the programs the code would start".